The test sources no longer match the project's formatting rules. The QuoteArgument table is one example: each case sits on its own line under a wide hanging indent. Other test files have lines that run past the column limit or includes out of the expected order. A format check, or simply reformatting on save, rewrites these files and mixes whitespace noise into unrelated work. I want the test sources brought to the configured style, with no test case, expected value or behaviour changed, so that later reviews show only real edits.

The QuoteArgument suite is instantiated from a hand-aligned call to ::testing::Values. Every QuoteCase sits on its own line, indented to line up under the opening parenthesis. The configured formatter would not produce that layout. It prefers to break right after the opening parenthesis, indent the arguments by a fixed amount, and pack two short cases onto a line when they fit within the column limit. The companion test files have the same drift: some lines run past the limit, a long string vector is packed several to a line, <windows.h> comes before <shellapi.h>, and adjacent string literals like "a\xFF" "b" sit together on one line. So the cause is formatting drift across the tests, not a bug in any of them.

I'm applying the formatter's own output rather than hand-tuning a layout. A hand-picked arrangement would just drift again the next time someone runs the tool. The packing will look uneven in places. Some lines hold two cases, while "a\"b" and the Program Files case stand alone because pairing them would overflow. I accept that, since the aim is to match the tool exactly. The include reordering is worth a second look. Putting <shellapi.h> ahead of <windows.h> can matter, because shellapi.h probably relies on declarations from windows.h. The build or the formatter's include settings still need checking before I trust that order.

The main risk is altering a string literal while reflowing. The escaped backslashes and quotes in these cases are exactly what the tests pin down, so I'll compare every QuoteCase pair, and every kTrickyArguments entry, character for character before and after. The split literals still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged, with the same case count, is the evidence that only whitespace moved.